The settings-page test for configuration files proves too little. It saves the main unit's settings, changes the page, loads the file back in the same session and checks the page. That passes even if the values came from something still held in the running program rather than from the file. It never looks at what the file contains, and it never checks that saving leaves the module untouched. I want the test to show three things: the file holds exactly what the pages show, a fresh program gets those values from the file alone, and only an explicit write puts them into the module.

The current test sets the delay trackbar to 12, flips the double-access checkbox from whatever it was, and types 9182 into the PIN edit. It saves through `Devices.SaveToFile` and checks only that the file exists. It then changes the same controls on the same fixture, loads the file, and compares the controls. After `Write` it checks the high nibble of byte 209, bit 5 of byte 195 and bytes 212–213. Everything happens in one program against one system, and the module's starting bytes are whatever the fixture had. A load could be satisfied by data the settings object still holds, and the test would not notice. It also cannot tell whether saving quietly wrote to the module.

I want to pin the module to known values first, different from what the pages will show: byte 195 at 0x00, byte 209 at 0x03, and bytes 212–213 at 1111. Because byte 195 starts at zero, I can expect exactly 0x20 after ticking double access rather than testing a single bit. The checkbox is now set to true instead of toggled, so the expected value is fixed. The low nibble 3 in byte 209 is a neighbouring field that must survive. After load I check it through KVTrackBar6 on MainTimes, which should show 3, while the delay in the high nibble becomes 12, giving 0xC3.

For the file contents I read the raw bytes and decode them as windows-1251, since the section and key names are Cyrillic. I split on CRLF, find the line `[Главный модуль]`, and scan until the next line starting with `[`. In that range I take the value after `Память настроек0=` as hex. That treats the settings memory as an image from address 0. I require the image to be longer than 213 bytes before indexing, so a short or missing key fails cleanly rather than reading out of bounds. I then check bytes 195, 209 and 212–213 against what the pages show, with the PIN 9182 stored as 19 28. Right after saving, byte 209 in the module must still be 0x03.

To rule out leftovers in memory I reset the fixture and create a new `TPagesFixture`. I start it, then set the module bytes to yet other values: 195 and 209 at 0x00, and 212–213 at 5555. Whether a new fixture also brings up a fresh simulated system, or just reopens the same one, still needs a look. Setting the bytes explicitly makes the test hold either way. Before loading I assert that the page shows those module values: delay 0, double access off, PIN 5555. That way, the 12 / checked / 9182 seen after the load can only come from the file.

After loading, the settings item should report `IsModified()`, and module byte 209 should still be 0x00, because loading is an unwritten change. Only `Write` should bring byte 209 to 0xC3, set bit 0x20 in byte 195 and put 1928 at 212. The page pointers have to be looked up again on the new fixture, so `options`, `delay` and `doubleAccess` are fetched after the second `Show`. The test needs `QFile` and `QStringDecoder` included.

The main-window save/load test has the same weakness, so I am reworking it the same way. There I click the box before saving so that the file differs from the module, and inspect the file image at `BoxAddr`. I then reset the simulator and reopen the window. After loading I expect the file's bit on the box with the module unchanged until `aWrite2` is triggered.